The status route still takes a raw count of monotonic nanoseconds, and it converts that count into a stamp by hand before gathering the document. Every other caller now passes typed instants. The route should accept the current instant as a typed value, like its neighbours, so that nobody has to do raw-nanosecond arithmetic at this boundary.

Right now `status_route` takes `std::uint64_t now_ns`. It builds `now_stamp` itself as `saturating_sub(now_ns, clock_origin_ns()) + 1`, then passes that stamp to `gather_status_document`. The clock module has moved to `Instant`. `clock_origin_ns` and `now_ns` are gone, and stamping is handled by `stamp_of`/`since_stamp`. `mission_json` and `hook_state` already take an `Instant`. So this route is probably the last place that duplicates the stamp formula. It would no longer compile once those helpers disappear.

I am changing the signature to take `Instant now` and passing it straight through to `gather_status_document`. I am not converting it to a stamp here, because the gather code presumably takes an `Instant` now too; I still need to confirm that. The `base/clock.hpp` include goes away, and the header pulls in `platform/time.hpp` for `Instant`. Callers of `status_route` need a look so they pass `monotonic_now()` instead of raw nanoseconds. A test should check that the document's `secondsSinceFrame` stays non-negative when a frame stamp is newer than `now`.